On the hiring screen (and the same goes for the staffing, finance and purchase screens), an Escape released in the same poll that presses or releases a control does not win. The board or button handles the mouse first, so a card can get lifted or a dialog can open when the player meant to leave. Escape should end the screen before anything else reacts. Separately, the mouse cursor should turn translucent once a button's caption appears, so the caption stays readable, and return to opaque otherwise.

Right now, each poll of the hire screen's loop probably hands mouse input to the board or panel before it looks at the keyboard. Suppose Escape is released in the same poll that pushes the mouse down on a candidate's top card. The screen then starts lifting the card and only ends later, or it never ends because the lift eats the poll. The right ordering is to check Escape ahead of the board within each poll. I would make that change in the shared modal loop rather than patch every screen, because the staffing, finance and purchase screens show the same pattern and should behave identically. For the cursor, the loop already knows when a hover caption is being drawn. So that is where the cursor should switch to translucent, instead of each screen tracking caption state on its own.

The test for the hire screen feeds input that moves onto the first card, presses Escape, then releases Escape together with the mouse down. After that come a mouse up and a spare Escape. The test asserts that run returns false, that exactly two input lines are still unread, and that m_bLifting stays 0. For the cursor, I hover Cancel, let one empty poll pass and probe, expecting the cursor to be opaque. Then I wait about twelve empty polls, past the 100 ms caption delay, and probe again, expecting translucent. The cursorShownOpaque helper compares every hit-tested cursor pixel with the frame.